When a user accepts the group's radio settings dialog, either from the radio window or from the group window, only the document's modified flag is set. The group itself is not marked changed, and open views such as the trunk-tracker panel are never told. Saving and the views therefore miss the edit. Accepting the dialog should mark both the group and the document changed and tell the views, without sending the scanner any command.

Today both CRadioFrame::OnRadioGlobalSettings and CGroupView::OnRadioGlobalSettings just call SetModifiedFlag(TRUE) on the document after CRadioGroupSettings returns 1. The settings record lives inside the group but is no object of its own, so nothing calls markChanged on the group and nothing broadcasts. I'll add one CObjectDoc method taking the group. It marks the group changed, sets the modified flag, and calls ShareUpdate with the group and a dedicated hint. That way both callers behave the same, and every document holding the group hears about it. Giving the edit its own hint value, instead of reusing 0 or an object hint, matters. In CTrunkTrackerView::OnUpdate, a hint of 0 resets m_currentChannel, and object hints produce scanner commands.

The trunk view has to pass the new hint straight to CRadioView::OnUpdate and return, so the current channel and bank stay. I'll include Object.h for markChanged. A test should drive the dialog through the radio window's command and check four things: the document is modified, the group isChanged, the panel's base view updated, and no scan_device_raw_command went out.